The greeting chat line for a connection beside the table is kept on its record only until it takes a seat. It is then handed to the chat by seat number, with no tie to a particular chat connection. The seat's chat connection should belong to the connection's record and go when that record goes. The greeting should reach the chat connection paired with that record exactly once, however often it is paired again.

Today `GrussMerken` stores the line only while the record's seat is 0, and `AnwaerterEinsetzen` takes it with `GrussNehmen` and passes it to `chat_->NachPaarungSenden(sitz, gruss)`. From then on, what happens to the greeting depends on the chat's per-seat bookkeeping, not on the record. A new holder of the seat could probably inherit it, or a pairing by an old key could pick it up. I want the record itself to hold the chat connection. That means its socket, the partial line it brought (so `Chatzeilen` moves out of the chat source into its own header that the record's header can include), whether the chat is reading it, and a greeting state of none, waiting or delivered. Keying by seat inside the chat is the alternative the code suggests, but it is exactly what lets the greeting outlive its connection.

`ChatGruss` returns the line to send now only when a chat connection is paired and the caller says it stands. Otherwise it parks the line. `ChatGepaart` swaps in the new socket, hands back the old one for disposal, clears the input, and releases a waiting greeting once. Delivered stays delivered across re-pairings. The port then stops taking the greeting at seating and records it with `ChatGruss(nr, zeile, false)`. The test should pin down four things. Nothing goes out before pairing. The record keeps the line through `Getrennt`, `Begruesst` and `Eingesetzt`. The first pairing returns nullptr and yields "Willkommen". A second pairing returns the first socket and an empty greeting.